When central management is on, every rule carries its own copy of one action per management node, in both its trigger and its resolve list. The memory therefore grows with rules times nodes, and an absurd node total is not cut to the limit like other totals. The node count should be capped and logged like every other absurd total. The node actions should exist once per load, be shared by every rule at the head of both lists, and have their delays read once.

Today build_cms_action builds a fresh "CMS action" for one node and pushes it into a rule's trigger or resolve list. So each rule gets its own copies. read_action_delays walks every action. For a cms action it fills cms.delays from the node paths the first time and indexes it by action.number. Nothing in the loader test exercises many nodes, and I expect no cut is logged for "config.cms".

I want CmsNodes to own the node actions, built once by a build_cms_actions that clears and reserves them from the paths. Each rule's ActionList then becomes a shared prefix of those actions followed by its own entries. Code that builds or configures per-rule actions goes through own(), and shared_count() tells whether the shared part is present. The delays of the shared actions are read once, guarded by a delays_read flag, straight into cms.actions. The alternative the code hints at, caching delays and still copying actions, keeps the memory blow-up. The Engine test fixture has to set the recorder queue on own() and on d.ctx.cms_nodes.actions separately. The shared actions carry kTriggerList even when they sit in a resolve list, so anything that relies on action.list for them probably needs a look.

The test loads 1025 nodes and two rules. It should pin these points. The node total is cut once to 1024. The shared entry at index 1023 has the same address in rule 1's trigger list and rule 2's resolve list. action_path names it config.cms.cms1024, and its delay is 1024. Rule 2's own first trigger action comes right after the shared block, at index 1024.